Reading a large search result costs more memory and time than it should. Every model object the search tree makes is also recorded in a separate growing list, value collections keep their own copies of the entry DN and attribute name, and each entry's attributes are kept in a per-entry hash map keyed by copied, case-folded names. For results with many entries and attributes this means many small allocations and repeated string copies. I want the tree's bookkeeping to cost nothing beyond the objects themselves, and attribute names stored once per tree and shared. Behaviour, including undo on failure and case-insensitive lookup, must not change.

Today `make` places each object in the arena and then pushes its pointer onto `m_objects`. That vector grows with every object and reallocates as it goes. Because `push_back` can throw, the catch block has to call `~T` by hand before `rollback(start)`. A `Mark` records `m_objects.size()`, and `rollback` pops and destroys objects until the size matches. I want to drop the vector. Each `ModelObject` will point to the object made before it, and the tree will keep only `m_newest`. Linking only writes two pointers, so it cannot throw. I can call it after construction has succeeded, and the catch only has to roll back. A `Mark` then records the newest pointer, `rollback` walks back until it reaches that pointer, and the destructor rolls back to a null mark. Reserving capacity in the vector would still leave a second heap structure proportional to the object count, so I prefer the intrusive link.

Order needs care. If a constructor makes child objects, they are linked before their parent, because the parent links only once its constructor returns. So destruction still goes parent first, then children, the same order the vector gave. If a constructor throws after making children, `start` still marks the point before them, and rollback removes them while the half-built object is never linked. `ModelObject` needs the `m_madeBefore` field, and `SearchTree` needs access to it.

The tree also gains a `NameTable` with a `names()` accessor, so attribute collections and value collections can share interned names and drop their string copies and per-entry string map. It is declared before `m_newest`, and the destructor body runs rollback first, so no object outlives the table. Tests should pin down several cases: rollback after a throwing constructor, nested transactions, destruction of every object at teardown, and case-insensitive attribute lookup both below and above the point where the large-store index starts.